The login gate draws the drop shadows under its sign-in card and its QR code with its own private blur and cache code. Other screens (the progress overlay, the drop-target card, the About pane's logo) each fake a shadow differently, with stacked rings or Qt's drop-shadow effect. The result is shadows that look slightly different from screen to screen, and the login gate's cached shadow can keep its old colour after the appearance changes. The login gate should draw its two shadows the same way the rest of the app does, so they match and follow the theme.

Today the login gate carries its own shadow machinery in an anonymous namespace. `blur` runs three horizontal and vertical box-blur passes over a premultiplied image, building a per-line prefix-sum list each time. `shadowImage` fills a rounded rect inside a margin of twice the radius, blurs it, and hands the margin back through an out-parameter. `CachedShadow` keeps the last size and image and redraws only when the rect's size changes. The QR card holds one as the member `m_qrShadow`. `LoginGateView::paintEvent` uses a function-local `static CachedShadow cardShadow` for the main card.

That cache has two weaknesses. It is keyed only on size, but the colour comes from `Theme::shadow(opacity)` when the image is built. After a light/dark switch it keeps drawing the stale colour until the card happens to resize. The static is also shared by every `LoginGateView`, so two gates with different card sizes would rebuild the image on each other's paints. Neither weakness is worth fixing locally, because the real problem is that this is one of several shadow implementations. The progress overlay's `Card::paintShadow` draws concentric rings of falling opacity. The drop-target card and the About pane attach a `QGraphicsDropShadowEffect` to a child widget. Each one looks a little different.

I'm moving all of them onto one shared helper in `ui/SoftShadow.h`. Its `paint` takes a painter, a `QRectF`, a corner radius, a shadow radius, an offset and an opacity. Its `paintUnder` draws beneath a given widget. Here that means deleting `blur`, `shadowImage` and `CachedShadow`, along with the `<array>` include that only the prefix sums needed. The QR card's paint calls `SoftShadow::paint` with the QR area, and the card's `m_qrShadow` member goes away. `paintEvent` calls it with `m_card->geometry()`. Whatever caching and theme-following the helper does then lives in one place, not in a per-file static. I'd rather not keep the local cache as a wrapper around the helper: that would bring back the same size-only key and the shared static.

One detail is easy to get wrong. The new signature puts the offset before the opacity, while `CachedShadow::paint` took opacity first. With qreal and int arguments, a swapped call would still compile and quietly give a shadow of the wrong strength and position. So the calls pass `kQrShadowOffset, kQrShadowOpacity` and `kCardShadowOffset, kCardShadowOpacity` in that order. The explicit `setRenderHint(QPainter::Antialiasing)` before the card shadow can go too, since nothing else in that paint event needs it. The helper probably sets whatever hints it needs itself, but I'll confirm that.

The radius meaning also needs a check. The About pane and drop-target move from Qt blur radii (14 and 10) to 7 and 5, so the helper's radius is the shadow radius, about half Qt's blur radius. The old local blur treated `radius` as roughly a Gaussian of that size with a margin of twice it. That seems close enough to keep `kCardShadowRadius` and `kQrShadowRadius` unchanged, but I should compare the rendered gate before and after. The QR shadow is still painted only when the QR widget is visible, and its area is still mapped into card coordinates, so that condition stays as it is.

A test should render the login gate and check three things: pixels just below the card and the QR area are darker than the backdrop, the darkening is shifted downward by the offset, and switching appearance changes the shadow colour without a resize. A second gate of a different size shown alongside should not disturb the first one's shadow.